The teacher detail page builds a comment view for every comment in the coach's record as soon as it opens, and keeps them all, whether or not the rows are on screen. A coach with thousands of comments makes the page slow and heavy. The page should keep at most a fixed number of comments, taken in the order the answer gives them. It should build a comment's view only when its row comes on screen and drop it when the row leaves. Scrolling must still show each row's own comment at the right height.

Today KTTeacherDetailViewController fills arr_DataSouce from the coach record, and each row carries a KTTeachCommenView in view_Temp from the start. The test EveryCellHoldsExactlyItsOwnCommentWhileScrolling confirms this. It collects every row's view_Temp into QPointers before scrolling and, at the end, expects none of them to be null: "the views stay with their records". With forty comments that is harmless. With an answer of thousands it means thousands of live views, one per record, and nothing caps how many records the page takes.

The fix is to bound the list and make the views lazy. I will cap the comments at a constant on the controller, kMaxComments, keeping the first ones in answer order. The table's cell-for-row path then creates or reuses a row's view when the row is displayed. When a row goes off screen its view_Temp goes back to null. The other choice would be to keep every view and only hide the off-screen ones. That fixes nothing, because the object count stays the same. The row's flt_Height already stores its height separately (70 plus the growth of the comment text), so the table can lay out every row without a view existing.

This breaks CommentRowsAreSeventyHighPlusTheirGrowth as written. It reads view_Temp for all five rows straight after opening, but in a lazy scheme only on-screen rows have views. Before each check I scroll the row into view. I use rectForRowAtIndexPath for the row's y, clamped to maximumContentOffset().y, because the last row, which is 70 plus 1980 high, cannot be scrolled to the top. Then I process events so the table lays out and builds the view.

The scrolling test needs stronger checks now that views move between cells. For every visible cell I check four things. The cell holds exactly one comment view, and it is not hidden. The view is the row's view_Temp and shows the row's own name. Its frame height equals the row's flt_Height. Its comment text has two newlines on every third row (the rows built with three lines) and none on the others. Reused cells are where a stale or doubled view would show up. The check also counts all KTTeachCommenView children of the table and expects no more than the visible cells plus reusableCellCount. Every row not on screen must have a null view_Temp. I drop the old end-of-test assertion that all views survive, since it now describes the wrong behaviour.

A separate test covers the ceiling. It feeds kMaxComments plus 500 comments and expects exactly kMaxComments rows. Fewer than 20 comment views should exist at the top and again after scrolling to the bottom. The last row's view should show 学员 followed by kMaxComments minus 1, which proves the page kept the first comments and not the last. The test file needs QSet and algorithm for std::min.

One edge case is the cleanup when a row leaves the screen. If the cell keeps its view as a child, the record must still see null. If the view is deleted later, the count must not include views waiting for deletion. The table's reuse hooks still need a look to confirm which event clears view_Temp. Other screens, such as the paged list and the timetable, appear to get similar limits and lazy building. I will keep this page's behaviour in line with theirs without sharing code I have not checked.